When inbound mail names a local account in a different letter case from the account's record, the router files it under the spelling the mail used. A message to LOCALEMAIL:Carol for the account "carol" lands in a mailbox directory named "Carol". On Linux that is a different directory from the account's real one, so the user never sees the mail. Names remembered from what an authenticated account sends are filed under the mail's spelling too. Mailbox copies and the remembered correspondent names should go to the account as its record spells it, whatever case the mail uses.

Right now `RouteInboundMail` takes each entry of `env.mailbox_recipients` as given. It validates it with `pradlo::IsValidAccountName`, builds the queue path through `GetUserMmsQueueDirectory(account)` and writes the RFC copy there. The names-seen block likewise passes `env.auth_user` straight to `AddEMailNameIndex`. Account lookup in the user file probably does not care about case, but the directory layout does, because Linux paths are case-sensitive. A recipient spelled "Carol" therefore produces a fresh "Carol" queue directory next to the real "carol" one.

I'll add a small helper that opens the user file read-only and calls `SMSFindUserRecord`. If a record is found it returns `record.UserName()`; if the file cannot be opened or no record matches, it returns the name unchanged, so behaviour for unknown names is what it is today. I'm resolving at this point in the router rather than inside `GetUserMmsQueueDirectory` because that function is probably shared with other callers, and a user-file read on every path lookup seems too broad. The `copied` list must keep the original recipient string, not the resolved one. That list is what later decides which recipients are done, and it has to match the entries in `env.mailbox_recipients`. For the names-index block I only resolve when `names_seen` is non-empty, so the user file isn't opened for nothing. Each mailbox recipient costs one open and close of the user file. That is acceptable at these volumes.

The existing test in `NamesRememberedFromWhatTheAccountSends` should add a record for "carol" and then address the mail to LOCALEMAIL:Carol. It should still find exactly one RFC file under `GetUserMmsQueueDirectory("carol")`. That pins down that the record's spelling, not the mail's, chooses the directory.